The test that checks which drives a user's mount table turns into is long and hard to read. It keeps a table of expected volume records next to a loop of per-field checks, so a failure shows up as scattered field mismatches tagged with a drive letter. It is hard to see from that what the whole set of drives looked like. I want the same facts checked: letter, root, type, label, case flags and remote name, in order and with the count. The check should be short, and a failure should show the full found and expected list at once. The test suite is being trimmed in other places too.

Right now the test builds a vector of `TVolumeDrive` using brace initialisation. That ties it to the struct's field order. It uses the named case-flag masks `kCasePreservedNames` and `kCaseSensitiveSearch` through two local shorthands. It asserts the sizes match, then loops with `SCOPED_TRACE` on the letter and compares six fields one by one. That works, but the failure output is poor. A wrong label on one drive or a shifted letter gives a pile of `EXPECT_EQ` lines, and nothing shows the table as a whole.

I will turn each found drive into one line of text: the letter, the Unix root, the drive type as a number, the label in brackets, the case flags as a number, and the remote name. Then I compare the whole vector of lines with one expectation. gtest prints both vectors when they differ, so an extra, missing or reordered drive is plain to see. Vector equality also covers the count and the order, which makes the separate `ASSERT_EQ` on the size unnecessary. I prefer this to keeping the struct table with nicer printing, because that would need a printer or `operator==` just for the test.

Some details need care. Labels can contain spaces, as with "STICK Anna", and can be empty, so I put the label in brackets to keep its edges visible. The remote name comes last, so an empty one leaves a trailing space, and the expected strings must include it. The numbers depend on the present values: fixed 3, removable 2, remote 4, CD-ROM 5 and RAM disk 6. The flags are 2 for keeping case and 3 for keeping case and telling names apart by case. I will put a short comment explaining the flag numbers above the check. I still need to confirm that `DriveType` and `FileSystemFlags` are integral, so that `std::to_string` accepts them, and that the constants really have those values. I build the letter with `std::string{d.Letter}` so the char is not read as a count.

The expected content stays as it is: C for the home folder, D through J for the mounts, and Z for the root. The D drive has a root of "STICK ANNA" and a label of "STICK Anna". E and I–J carry their remote names. The test should still pin down exactly this list, in this order.